When we renew a profile file, and another program deletes that file while our new copy is still being written, the write fails with EAGAIN. The caller's value is lost, even though nobody else's content is at risk. A file that was already gone before we looked is simply made anew. A file removed partway through our write should behave the same way: the write succeeds and the file holds our content.

In Renew, after writing the new file, I stat the path again and compare it with the st we took earlier. Today it bails out with EAGAIN if stat fails or if the device or inode differs. The first case lumps "removed" together with "renamed over". Refusing a rename-over makes sense, because another editor saved there and placing our file would wipe their save. A removal leaves nothing behind to protect, and it is already treated as a fresh file when it happens before our look. The fix is to refuse only when stat succeeds and the dev/ino pair differs. A failed stat then falls through to placing the new file. I am not dropping the check entirely, because the rename-over case still needs it. Other stat errors besides ENOENT would also fall through now. Placing the file will probably surface those on its own, but that deserves a look.

To test this I need a hook in the pwrite wrapper, like the existing g_append_at_write and g_rewrite_at_write. It holds a path that is unlinked on our next pwrite and then clears itself. The test writes a two-section file and drops the profile cache. It sets the hook and Puts a value that is longer than the old one, so that a renewal happens rather than an in-place write. It asserts that the hook fired, because otherwise no data write happened and the test proves nothing. It then expects Put to return true and the file bytes to equal the full new content, with both sections intact and CRLF line endings.